The kernel sources include each other through relative paths such as "../../extension_frame/parallel/parallel_loop.hpp" and bare sibling names. This ties every file to its place in the tree and breaks when headers are moved or reused. All includes should be rooted at the project namespace path, so each one resolves the same way from any file.

Right now the nearest-neighbour loop source includes its own header as "nearest_loop.hpp". It reaches the shared parallel loop with "../../extension_frame/parallel/parallel_loop.hpp". It pulls in block_ssd, candidate_lists and tile_rows by paths relative to its own directory. The block loop, error loop, the pixelwise module file and the structural passes follow the same pattern. I am giving all of them "morvane/..." paths rooted at the source tree. That way a header's name no longer depends on which file includes it, and the lane headers can move under extension_frame/lanes.

I am spelling out the full path even for the file's own header, with no exceptions. That keeps the style the same everywhere. The build has to put the directory that holds "morvane" on the include path for every extension target. That still needs checking, or every one of these includes fails at once. A clean build of every instruction-set unit is the test, and it should catch any stale relative include.